Only one test checks that "list --json" output matches, byte for byte, what Qt's indented JSON writer would produce for the same document. That test covers a tape with turbo files under ROM programs. Every other "list --json" call in the CLI tests parses the output and never looks at its layout. So an empty tape, an ordinary ROM tape, a tape with no ROM programs, or a tape with hundreds of turbo files could drift in spacing or ordering without any test failing. Every "list --json" output the tests see should be held to that layout.

Right now the only layout check is inline in the TurboCli test that lists turbo files under their programs. It runs "list --json", parses the text with Json, re-serialises the object with QJsonDocument::toJson(QJsonDocument::Indented), and compares that string to the original output. The other "list --json" calls just call Json(...) on the output. They are the empty-tape case in the usage-errors test and the data report in the ExtractCli test. They read fields and never look at whitespace, key order or trailing newlines. I suspect the JSON is written by hand rather than through QJsonDocument. If so, the layout can be right on the one tape that is checked and wrong on others: an empty "programs" array, a tape with no ROM programs at all, or a long list of turbo files.

I want the layout check to run wherever "list --json" is parsed, not only in that one test. The simplest way is a small helper beside Json, which I'll call ListJson. It parses the text, uses EXPECT_EQ to compare the Qt re-serialisation with the text, and returns the object. I'm using EXPECT rather than ASSERT so that a caller can still inspect fields when the layout differs, and the helper can stay a plain function that returns a value. The comment now on the TurboCli block moves to the helper, so the reason for the check is written down once. Each caller then just swaps Json for ListJson. The TurboCli test shrinks to a single line, and its later checks on "turboFiles" stay as they are.

I'm keeping Json as it is for other commands. The comparison only makes sense for output that claims to follow Qt's layout, and I don't want to impose that on other JSON output without looking at how it is written. That is why the helper's name ties it to "list".

The cases I care most about are the edge shapes. An empty array is one, where Qt prints "[\n    ]" in its own style, and a hand-written emitter could easily print "[]". The empty tape in the usage-errors test covers it for "programs". The ATapeWithoutROMProgramsStillGivesItsTurboFiles tape has no ROM programs but does have a turbo file, so it covers an empty "programs" array next to a non-empty "turboFiles". I'll add a "list --json" run on that tape and check that "programs" is empty.

Next is scale and fragmentation. The comment I'm adding says rambo_ocean.tap in the turbo folder is a tape whose turbo files are written out in several stretches. Listing it as JSON and checking that "turboFiles" holds 308 entries also pins the count. That number has to agree with what the tool actually finds, which is worth confirming when I run the test. If it changes, either the detection changed or the fixture did. The `turbo` folder variable is probably already in scope in that test, since it builds the tape path from it, but I should confirm that.

After this, every "list --json" call in these tests both pins the byte layout and goes on checking content: the ExtractCli data report, the empty tape, the turbo tape, the ROM-less tape and the many-file tape. Nothing outside this test file needs to change for the tests themselves. If any of the new layout checks fail, the JSON writer will need fixing, not the test.